When a file or system call fails, the door's error report often leaves out the system's reason. Some failures add it to the message text and many do not, and a missing drop file or a directory given as a file gives no reason at all. Every such failure should keep its errno so the sysop's log can say why, in one consistent form and without repeating it.

Today ThrowErrno builds the DoorError message by appending std::strerror(err) to `what`. Other callers, such as RecordFile::Fail and the config, drop-file and shell openers, pass only the error number from ErrorNumberFromErrno and a bare message, so their reason is lost. I want one constructor beside ErrorNumberFromErrno: SystemError(err, line, what). It maps the number and stores err in the DoorError's sys_errno, so the code that writes the log can add the reason from that one place. For the same reason ThrowErrno must stop appending strerror itself, or the reason would appear twice. Its line stays 0. In ReplaceFileAtomically the missing-directory case keeps kErrPathNotFound instead of the mapped number, but it should still record err. RecordFile's matching kCreate/ENOENT branch probably wants the same treatment and still needs a look.

FileExists is the subtle part. When the open succeeds but the target is a directory, errno holds nothing meaningful after the successful calls. So I set EISDIR whenever the result is unreadable, which also covers a failed fstat. The header comment should then say that errno gives the reason. An empty name never sets errno, so the caller has to supply ENOENT itself. Tests should check that sys_errno is set, that the message text carries no built-in strerror, that FileExists on a directory leaves errno at EISDIR, and that ENOENT in ReplaceFileAtomically still gives path not found.